Today the window-title test builds the contact form's contact as a bare address-book entry that has a store handle and can show itself in the form. Contacts should no longer carry their store or the form. The test should build a contact the way the application does: through a contact wrapper attached to an Outlook application that has a contacts file and a form host. Then the contact form's title check keeps exercising the real setup.

Right now the test creates `ContactItem contact(std::weak_ptr<ContactStore>{}, std::string{})` and passes it straight to `TFContactForm`. That depends on `ContactItem` holding a weak store pointer and being what the form takes. `ContactStore::Open` no longer receives the form. `TContactItem` now takes a `TOutlookApplication` and reaches the store and the form through it. So that constructor probably goes away, and the form probably takes a `TContactItem` instead. The test's include changes from `addressbook/ContactItem.h` to `addressbook/Outlook.h`.

In the test I build a `TContactFormHost` on the window and a `TOutlookApplication` pointing at "Kontakte.vcf" in the test folder. I wrap a fresh `ContactItem` with an empty string in a `TContactItem` via `ConnectTo`. The application is never connected, so the wrapper's store stays empty. That is fine because the test only checks the window title and never saves or displays the contact. Whether `TContactFormHost` is the right host type for the form still needs a look. The assertion stays "Kontakt".